A tree subclass cannot supply its own check-box pictures for a built-in check image kind; the base tree always builds them itself. Derived trees need to hand in their own set per kind. Also, check-state changes over the whole tree should show the wait cursor while they run.

Today checkImages() decides the set inline. For ckCustom it wraps the owner's FCustomCheckImages, or an empty TImageList(0, 0) if there are none. For kinds other than ckSystemDefault and ckSystemFlat it builds TCheckImageSet from the kind and palette. Otherwise it builds one from style(), palette() and whether the kind is ckSystemFlat. Nothing in that path can be overridden, so a subclass cannot swap pictures for one kind. I'll move the built-in choice into a protected virtual, GetCheckImageListFor(kind). It returns nullptr for ckCustom, and checkImages() then falls back to the custom or empty set whenever that virtual returns null. An override that declines a kind can still defer to the base. The cache check on kind, palette and style stays as it is, so a kind change still rebuilds the set.

I'll also override SetCursorBusy with the override cursor, set and restored as a pair. Whether SetCheckStateForAll brings the cursor back on every path still needs a look. Tests should show that a derived tree's ckXP set is used, including pixel content, and that switching back to ckSystemDefault restores the built-in width. The base should return null for ckCustom. During SetCheckStateForAll, OnChecked should see the wait cursor, with no override cursor left once it finishes.